The avatar box's shortcut menu does its own placement and tracking inline: keyboard placement at the box's middle, then popup, then cleanup. Other picture-box menus on the way, such as a copy option, would need the same handling. The menu should keep opening at the pointer or, from the keyboard, at the box's middle, through one shared path that every box menu uses alike.

Today show_avatar_menu fetches the main window as owner. If the point is (-1, -1) and the avatar box exists, it moves the point to the middle of the box's screen rectangle. It then builds the menu with make_avatar_menu, returns if the menu is null, and calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. Finally it destroys the menu and compares the chosen command with kAvatarMenuChange and kAvatarMenuPaste. None of this is specific to the avatar except the items, so I am moving it into track_box_menu in actions/context_menu.h. The new function takes the menu, the point and the box's HWND. The avatar handler keeps only the dispatch.

The helper has to keep the old edge cases. A null menu must come back as no choice, and a null box must leave the point alone. It probably returns 0 in both of those cases, so neither branch here fires. It also has to own the menu, tracking it and then destroying it, and keep the main window as owner. Tests should check two things: a right-click menu and a keyboard-opened menu (at the box's middle) still run Change and Paste, and once the menu is dismissed the main window is back in front and takes clicks. The shared wait_menu_closed helper in the end-to-end tests can check that.